The benchmark report gives one line for processor time: a single figure that adds user and system time together for the whole run. This hides where the time goes. Allocating fresh memory costs page faults, and those show up as system time, not as work done by the program. When processor time climbs, the one figure cannot say whether the sort and write code got slower or the process just touched more new memory. The report should show the median user time and the median system time of the runs separately, on the same processor-time line.

Right now `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns a single double. It adds the seconds of `ru_utime` and `ru_stime` together, adds their microseconds together, and joins the two. `OneRun` takes that figure before the read phase and again after the write phase, and stores the difference in `RunFigures::cpu`. `Main` collects one value per run into a `cpu` vector and prints its `Median` as "user + system". User and system are merged at the source, so the report can never separate them.

The fix is to stop merging them in `CpuSeconds`. I'll add a small `Cpu` struct with `user` and `system` fields, both defaulting to 0, and have `CpuSeconds` return it. A small lambda turns a `timeval` into seconds, and I apply it to `ru_utime` and to `ru_stime`. It adds `tv_sec` and `tv_usec / 1e6`, both cast to double, so the two fields are never added together. `RunFigures::cpu` becomes a `Cpu`. `OneRun` takes the end reading into its own variable and subtracts field by field. I considered keeping the scalar and adding a second scalar for system time. But the reading is one `getrusage` call, and one struct that is taken and subtracted as a pair keeps the start and end points tied together. A struct also keeps `total()` and the other wall-time fields as they are.

In `Main`, the `cpu` vector becomes two vectors, `user` and `system`. I take a separate median of each rather than a median of a pair. That means the two medians may come from different runs, so they need not add up to any one run's total. That is acceptable for a report, and it is how the phase medians already behave. The printed line now shows both numbers with their labels. The old note in parentheses about processor time being less disturbed by other load moves into a comment, together with the remark that system time is mostly page faults on fresh memory. The label "processor time of the whole run" stays the same.

Edge cases are small. `getrusage` failing leaves the value-initialised `rusage` at zeros, as before. The subtraction is per field, so a microsecond carry no longer mixes the two clocks. The old code added the usec fields before dividing, which was still correct, just merged. Nothing else in the file should have read `RunFigures::cpu` as a double. Still, I should check that it compiles cleanly, and check whether any other code or script parses the old output line, since its format changes.

For a check, I would run the benchmark with one run and confirm two things. First, the user and system figures are both non-negative. Second, their sum is close to what the old merged figure used to print for the same workload. A unit test could pin down that `CpuSeconds` gives back fields whose values do not decrease across a busy loop, with user time rising.